Everything about the current reading lives as loose fields directly on ProgramState. That includes the spread, the row of cards, the current card, the phase, the additional card and the controls. Any code holding the state can poke at them, so read-only consumers and the code that drives the table look exactly alike. The reading data should form one unit that most code only reads, with mutation confined to the table logic. The picture export must keep producing the same request and file name.

Right now PictureExport::request reads st.controls, st.spp, st.AdditCard and st.AdditReversed straight off ProgramState. It returns nothing when the spread area is hidden or the spread has no positions. Otherwise it builds the layout from st.spp and fills in the additional card only when additShown is set and AdditCard is not negative. exportPicture names the file from st.sprName through GiveSpreadName. None of this logic is wrong. What is wrong is where the fields sit: on the top-level state, next to folders, texts and the window sizes.

The reading fields are moving into a reading object on ProgramState. This file only reads, so it should go through the const reading() accessor. That accessor is what the report request and the spread area widget use too. The mutable access appears to take a ReadingKey, and TableOperations takes it once into an rd member. That key should stay with table code, and I don't want export code reaching for it. I'm keeping the member st. I'm not caching a reference in PictureExport, because ProgramState is held by const reference already. Repeated reading() calls are cheap and keep the file consistent with the others. Settings-like fields such as folders, texts, windowWidth, ShowCardWidth and the text lookups stay on ProgramState and are untouched here.

Behaviour must not change. A test should check that request() still yields nullopt for a hidden spread area or zero positions. It should check that additCard and additReversed are set only when additShown is true and AdditCard is not negative. It should also check that the suggested file name still carries the spread name and the png extension.